The application environment exposes its website store, library and preferences as public data members. The window opacity control exposes its change callback as a public, reassignable field. Any caller, tests included, can replace these objects or overwrite the callback, and the owner has no way to prevent it. I want these reached only through accessors and a proper way to report a change, so ownership stays with the environment and the control. All existing behaviour must stay the same: opacity, zoom, user agent, proxy and ad-filter settings still apply and save as they do now. The browser sheet tests need to use the new access paths.

Right now the browser sheet tests reach straight into the environment through `environment->store` and `environment->preferences` as plain members. They call `upsert`, read back `profile(...)`, and run `update(...)` on them. The window settings test first calls `setValue(0.5)` on the opacity control. It then fires the public `onChange` field directly, because `setValue` only displays a value and does not notify the owner. Both habits rely on those members being open to the world. That is the problem: a public `std::function` member on `WindowOpacityControl` can be overwritten by anyone, and the environment's stores can be reassigned from outside.

The control is changing so that the callback lives in a private `onChange_`. The owner installs it with `setOnChange`, and `reportChange(double)` forwards a value to it if one is set. The slider handler and `reset()` already go through `reportChange`, so real user changes and the test's simulated change follow the same route. I use `reportChange` here rather than wiring a new callback or dragging the slider. The comment on it says it hands the value to the owner as a change from the control without showing it. That is exactly what the test needs after `setValue` has already updated the display. Setting the slider value directly would also work, and the handler rounds to hundredths, which leaves 0.5 unchanged.

For the environment, the store, library and preferences become accessor calls: `store()`, `library()` and `preferences()`. The call sites keep using member access on the result, so these probably return references. This fits how `windows()` is already reached, so the whole environment surface reads the same way. A few lines get rewrapped along the way. These are the long `customUserAgent` comparison and the ad-filter `update` lambda, which builds `AdFilterSettings` with the blocked domain. The values themselves stay identical.

Other places need the same treatment. The app environment tests, the settings data tests and the settings window test all touch `store`, `library`, `preferences` or `opacityControl().onChange`. They move to the new accessors and `reportChange` too. One of them sends a NaN opacity through to check the "cannot be written" status, and that path must still reach the owner. The settings panes that currently assign `onChange` need to call `setOnChange` instead; I still need to check each owner. In the same spirit, `ApplicationLinks` stops inserting into the follower's `dismissedLinks` set and calls `dismiss` instead.

Some edge cases are worth keeping in mind. If no callback is installed, `reportChange` must do nothing rather than throw, which the null check on `onChange_` covers. `reportChange` is const, so it cannot disturb `value_`, and the test's `setValue` followed by `reportChange` leaves the control and the owner agreeing on 0.5.

The tests themselves should keep pinning down the same outcomes. Opacity, zoom and click-through wait for Save and then land in the stored profile with zoom 1.5 and opacity 0.5. Picking the iPhone preset stores it, and a blank custom agent clears it back to nullopt. The proxy sheet stores a credential and removes it when the proxy is turned off. The ad filter still blocks the listed host. If any of these shift, the refactor has changed behaviour rather than just access.